Every run of kirt shares a single settings file and a single set of kept lines. Someone who tests several devices has to keep reconfiguring the port, the baud rate and the kept lines whenever they switch between them. If two windows are open at the same time, they overwrite each other's settings. I'd like to start kirt with `--profile NAME` and have each named profile keep its own settings and kept lines apart from the others, with the default behaviour unchanged when no profile is given. A bad profile name should be rejected clearly on the command line.

At present the command-line parser knows about port, device, baud, open, workbench, script, junit and timeout, and nothing else. Settings are stored at a single path, XDG_CONFIG_HOME (or ~/.config) followed by kirt/kirt.ini. The kept workbench is last.kirt in that same folder. Because there is only one location, there is nowhere to put a second set of settings, and a second window ends up writing over whatever the first one saved.

In this file my part is the command line. I add a `--profile NAME` option, list it in the usage text, and store the value in StartOptions::profile, which means that struct needs a new field. Validating the name belongs with the profile code, not here, so I call profileNameRefusal from config/profile.h. That function returns an empty string for a good name and a reason otherwise. I could check the characters inline in the parser, but the folder layout under profiles/ should decide what counts as a valid name, and keeping the check in one place stops the parser and the store from drifting apart. The parser only reports a refusal through mistake(), in the form "--profile 'NAME': reason".

The name comes straight from the user and gets echoed back. Anything arriving through the argument list could contain control characters, and printing those raw would send them to the terminal. So I add a small visible() helper that writes any QChar in the Other_Control category as a \xNN escape and leaves all other characters alone, including non-ASCII letters such as "bänch". An empty `--profile ""` is left to profileNameRefusal to decide.

Several other pieces have to change alongside this. SettingsStore now builds its path from profileFolder(currentProfile()) instead of the fixed path. TFmain holds a ProfileClaim, so a second window on the same profile notices, says in its title that its settings are not saved, and skips writing the kept workbench. The window title shows the profile in brackets. The tests need to pin down several things. With no profile, the default path is the same as before. Two profiles, one with a non-ASCII name, open at the same time and each keep their own baud rate and their own line text, without touching the default file. A second window on the same profile writes nothing. On the parser side, a refused name is reported with its control characters escaped.